The program assumes a single screen. The main window always centres on the primary screen. Its fit is checked again only when the window frame changes. So if the user drags the main window onto a monitor of another size, it keeps a size that may not fit there. It should fit to the screen it is on and open sensibly when there are several monitors.

Right now TV75x::FitToScreen records only the window frame in fittedFrame_. moveEvent refits when that frame differs, which covers the window manager framing the window after it shows. It does not cover a move onto a screen with a different work area, because the frame stays the same. PlaceOnScreen centres the outer rect in CurrentScreen().available, which is the primary screen unless a test has set one. The shared helpers are moving to a list of screens, with ScreenOf for a given window. So I want the recorded basis to cover both the frame and the screen the window is on. That means storing FitBasisOf(this) in fitted_ and comparing against it in moveEvent. The same rule should apply in Form.

Placement of the main window belongs in the shared screen code, as PlaceMainWindow. There it can probably register g_mainWindow, which dialogs centre over, and choose a screen. Copying the centring again here would not do that. The header needs fittedFrame_ replaced by fitted_ of whatever type FitBasisOf returns. One edge case: refitting changes the size, and that may raise further move events. The comparison should settle once the basis matches. A test should pin down that a move between two fake screens of different sizes triggers a refit, and that a move within one screen does not.